Deleting a task from the main window removes it from the database for good, so a delete made by mistake cannot be recovered. Deleting should instead send the task to the trash, where it can be brought back, and the trash button's count should update. Databases without a trash must keep working, and the user should be told the task is gone permanently.

Right now btExcluirClick reads the task's ID, status and notebook from FDQryTarefas, calls deleteCurrent, and then calls showOwnChange. Nothing can bring the row back. Trash support already exists in the storage layer, and the window knows through m_trashAvailable whether this database has the LIXEIRA table. So the delete should go through trash::moveToTrash with CurrentUserId and the window's now() clock. That is better than writing SQL here, because trash holds the rules for which tasks belong to which user. When the table is missing, I keep the old deleteCurrent path and tell the user the deletion was permanent, pointing them to "Lixeira".

There is one edge case: another program may already have deleted or trashed the task. moveToTrash probably throws RecordMissing then, so I catch it, call tellMissingAndRefresh, and return before showOwnChange. After a successful move I call updateTrashCaption and a short message. Notebook deletion needs the same split. A test should run with and without the trash, checking the trashed row count and that btLixeira reads "Lixeira (n)".